The lab control server forgets which overlay address it gave each member when it restarts, so members come back with different addresses. It also lets a client through without checking the protocol generation. Addresses should survive a restart when storage is configured, and handshakes that don't name the supported generation should get a clear refusal.

Today the header comment describes the handshake check as bearer token, timestamp window, HMAC signature and nonce replay, and ControlServerOptions has no place to keep state. AddressForLocked hands out next_host and increments it, so a restart starts again at subnet.first_host() and renumbers everyone. I'm adding a state_file option. It defaults to empty, which keeps addresses in memory only, so existing tests and deployments behave as before. When it is set, Init reads the address table back and moves next_host past the highest address it restores. It ignores entries outside the subnet or with malformed values, and a missing file just means starting fresh. I also store the members' last local_ip and stun_mapped, saving when they change or when a new address is handed out, so a restarted server doesn't guess endpoints before members report again. The command-line tool needs a matching flag.

The handshake now requires the query to include proto=sig1 and the client to offer the subprotocol vorna-sig1. If either is missing it refuses with 400, and the header comment should say so. Tests should cover both refusals, and check that a second server started on the same state file hands back the same address.